In the books list, typing a word that can appear anywhere in the title, such as "*his", makes every key re-read all of the session's copies just to refresh the count and cost totals. On a large file this makes typing sluggish. The totals should keep up with each key while still showing any change to the file, whether it comes from this desk or another.

Today OpenBooksQuery builds a second statement, totalsStatement_, through booksStatement without a db, so it reads by the typed start's range. FillBooksGrid then runs bookTotals on it each time. That works well for a prefix. A "*word" filter has no index range to use, so every keystroke scans the whole session again. The cure belongs with the totals, not the form. The form should hand over the session ID and the two PrefixFilter values instead of a ready-made statement, so that the counter can choose how to read. For a filter with no range, it reads the session's copies once, keeps the filtered columns and costs in memory, and answers the next keys there. Reading in storage order with +SessionID avoids seeking each copy through the index.

The form keeps totalsSession_, totalsFirst_, totalsSecond_ and a BookTotalsCounter, and calls count with isbnCaption_. The edge cases are a value that is neither text nor Null, and a read that fails. In both the counter gives up on memory and falls back to reading the file. A change by this desk, by another connection, or inside a transaction that is later rolled back must also make it read the file again. A test should check that the later keys cause no VAL(Cost) statement, that the match ignores case, that a second column filter works, and that each kind of change shows in the totals.